In a narrow account window, long FAQ questions wrap onto several lines, but their rows keep a single-line height, so the wrapped title gets clipped. Each entry row should grow to show every line of its title at whatever width the window has.

Right now EntryRow::sizeHint just returns layout()->sizeHint(). That value does not account for a title that wraps at the row's actual width. Nothing overrides minimumSizeHint either, and nothing tells the parent layout that the height should change when the width does. So when the window narrows and a question label wraps, the row stays short and the label's height ends up below its heightForWidth.

I could give EntryRow a proper heightForWidth. Instead I'm keeping it within the size hints. When the row has a width and the layout has height-for-width, sizeHint and minimumSizeHint take the larger of their usual height and layout()->totalHeightForWidth(width()). I also override resizeEvent to call updateGeometry whenever the width changes, so the parent asks again. Pure height changes don't trigger it, which avoids loops.

The test narrows the window and then checks two things. Every question title must reach its heightForWidth, and the first title must be taller than one and a half lines. The header needs the new declarations.